Texture light baking is slow on large meshes with many lights, and shading each sample against each light does more per-light work than it needs. Make the per-sample lighting pass cheaper while keeping the baked output exactly the same, including the soft-shadow jitter of light positions and the results for point, spot and directional lights.

Today ShadeSampleWithLights copies the whole D3DLIGHT8 by value into L on every iteration, for every light and every sample. That copy happens before the type check, so it is paid even for lights that are then skipped. Its only purpose is to let the soft-shadow path add offsets[sampleIndex] to L.Position. The light is otherwise read-only. I will bind L as a const reference to lights[i].light and keep a local lightPosition vector, initialised from L.Position and jittered under the same condition as now: softShadows set, sampleIndex non-negative and below offsetCount. Copying only when jitter applies would still copy the whole struct for the common soft-shadow case. A single vector is the smallest state that the mutation actually needs.

Every read of the jittered position has to switch to lightPosition. There are two: the shadow target for spot and point lights, and the vector D from the light to the sample used for distance and direction. Directional lights still read L.Direction, which never changed. Attenuation(L, d) now receives the unjittered light. It probably reads only range and attenuation factors, not Position, but I need to check that, or its output could shift. A test should bake with softShadows on and off, with sampleIndex in range and out of range, and confirm the output is identical to the current results.